The training UI tests pass even when the code under test logs errors or warnings. A test can exercise a path that silently writes to the error log, and nothing notices. The tests should fail whenever anything unexpected is logged during a case, and the failure message should list the offending lines. The same tests pick a file in a file dialog by repeating two steps each time. That sequence should be written once, the same way in every test that needs it, so the suites agree on how a file is chosen.

Today TestTrainingUI::init builds a TestWorkDir, clears the QSettings, writes the fixture files and sets up the handler and window. cleanup deletes the handler and the services and drops the work dir. Nothing in that cycle looks at what the application logged. A case that triggers an error message in TrainingHandler or MainWindow still passes as long as its own assertions hold. That hides regressions, and it makes any error that happens to be logged look normal.

The sibling suites (the template dialog and the RF master tests) are getting the same treatment with a LogGuard fixture, so I follow that pattern here. I construct the guard in init, right after the work dir, so it captures everything from fixture setup onward. In cleanup, once the handler and services are destroyed, I call takeErrors. Teardown can log too, so I only read the errors after it has finished. Then I reset the guard and the work dir. The QVERIFY2 on an empty error list goes last, because QVERIFY returns early on failure. If the check ran first, a failing case would skip the remaining teardown and leak state into the next case. Keeping the error list in a local first means the assertion can run after all cleanup is done.

A case that is supposed to log, as in the template dialog tests, should consume its expected lines with takeExpected before cleanup runs. For this file I need to check whether any case does this. Candidates include anything that opens a broken file or a missing file. If one does, that case has to claim its expected lines itself, or cleanup will report them as failures. Lines from a worker thread could arrive late. The RF master suite handles this by reading the log only after the link's thread has ended. Here I probably only need to be sure the handler is deleted before the read.

Separately, openKeepsAnExistingName, openReports and exportProposal each call selectFile on the QFileDialog and then invoke accept through QMetaObject. The other suites are moving to a shared chooseFile helper for the same job, so I use it in all three lambdas. That keeps one definition of how a test picks a file. If dialog handling needs adjusting later, such as waiting for the dialog to settle, only the helper changes.

The new check is itself the test. Every existing case must still pass with an empty error log. Any case that legitimately logs must declare it, so the suite records which paths are expected to produce errors.